MPEG byte values and sizes are defined again and again across the code, under different names. The GOP start code value is a local constant in the start code scanner and again, under another name, in the file surveyor. The "00 00 01" prefix test is a private helper. Pack and program-end codes, the GOP header length and the null and first-stream PIDs are each local. The 90 kHz clock and the 192-byte packet size appear as bare numbers. I want each of these to have one shared definition that every module uses, so the copies cannot drift apart. Scanning and detection results must stay exactly as they are.

The start code scanner keeps its own `GopValue` of 0xB8 and a file-local `IsPrefixAt(data, p)` that checks for 00 00 01 at an index. Every path uses them. `Meet` uses the value to record `GopValueAt`. The SSE2, AVX2 and AVX-512 block routines broadcast it into vectors to find 00 00 01 B8. `IsGopAt` and `MarkStartCodes` use the helper and the value together, and the end-of-buffer checks that set `EndsInPrefix` and `EndsWithValue` and the scalar fallback loop in `ScanBuffer` use the helper. Elsewhere the surveyor has `GopStartCodeValue`, and a header declares `PackStartCode` and `ProgramEndCode` in the namespace. Other code writes 90000, 900 and 192 directly.

None of this is a bug today, but it is the same knowledge kept in several places. A reader has to check that `GopValue` and `GopStartCodeValue` agree. A bare 90000 or 192 says nothing about what it means. I am moving these into one header that the MPEG code includes. It holds the start code values, the GOP header length, the PIDs, the clock rate and the M2TS packet size, plus a single start-code prefix test. This file includes it, drops `GopValue` and `IsPrefixAt`, and uses `GopStartCode` and `IsStartCode` instead.

I could keep a local alias such as `GopValue = GopStartCode`, or keep `IsPrefixAt` as a thin wrapper. That would leave two names for one thing, which is what I am trying to remove. So I call the shared names directly. The shared test takes a pointer, so each call becomes `IsStartCode(data + p)` and no longer passes a base and an index. The bytes inspected are the same three, provided the shared function checks 00 00 01 at its pointer exactly as `IsPrefixAt` did. I need to confirm that when I write it. It also should be inline in the header, because the scalar tail loop and `MarkStartCodes` call it once per byte.

The vector code keeps its `static_cast<char>` around the broadcast value. 0xB8 does not fit in a signed char, and the set1 intrinsics take `char`. `GopStartCode` must stay a `std::uint8_t` so that the byte comparisons in `Meet`, `IsGopAt` and `MarkStartCodes` keep comparing unsigned bytes. The AVX-512 ternary-logic comments still say "B8" literally. That remains accurate, so I leave them. Some calls get longer and need rewrapping. The end checks at `size - 3` and `size - 4` read the same bytes as before. Their guards do not change, so callers get the same edge behaviour they had.

The other modules change along the same lines. The surveyor drops `GopStartCodeValue`. The overlap proof uses `GopHeaderLength` where it had a local `HeaderLength` of 8. The header with `PackStartCode` and `ProgramEndCode` stops declaring them. A file that had local `NullPid` and `FirstStreamPid` now takes the shared ones. Time and timecode code use `ClockRate`, and `ClockRate / 100` where it divided by 900. Container detection uses `M2tsPacketSize` for 192. I need to look for any other copies of these values, and check that no remaining declaration collides with the shared names in the `morlint` namespace.

Behaviour must not move, so tests should compare outputs. I want the start code count, `GopValueAt`, `EndsInPrefix` and `EndsWithValue` from `ScanBuffer` to be the same at every SIMD width and on the scalar path. I want them checked on buffers where 00 00 01 B8 sits at the very start, straddles a 64-byte block boundary, or ends with only the prefix or the prefix plus value. `MarkStartCodes` should produce the same bits and GOP positions. `FormatClock` and the 192-byte container detection should give the same results as before.